Points taken over from graph building are tracked by two separate things. One is an untyped owner of the point memory. The other is a block-bounds vector, stored with a raw pointer and a count that record which points it belongs to. These can drift apart, so a sampled graph could lose the points or misjudge whether the bounds fit. The taken points and their block bounds should be held and checked as one unit.

Today setPoints wraps the LargeVector<CurvePoint> in a shared_ptr<const void> owner. It builds a separate shared block-bounds vector only when the size matches BlockCount. assignPoints then stores pointOwner, blockBounds, blockBoundsOf and blockBoundsCount in the slot, and rebuild hands the last three to SampledGraph::setBlockBounds. The graph keeps only the bounds. It does not hold the point memory itself, so the slot alone keeps the points alive. The fit check also compares against a pointer and count copied at assignment. I want one shared TakenPoints that holds both the points and their bounds. The slot and the graph can then share it, and the graph keeps the memory its container views for as long as it uses it.

In this header, assignPoints takes a single shared_ptr<const TakenPoints> instead of the owner and the optional bounds. That needs a forward declaration of TakenPoints. The size-match check moves into blockBoundsFit, which compares the container's first point and size with taken->points, and the bounds size with BlockCount. The destructor still has to clear the plottables before the slots go. Falling keys probably never use the bounds.

Tests should check three things. Rising data with matching bounds is used. Bounds of the wrong size, and any change to the points, make blockBoundsFit false. A graph that outlives a replaced slot's data still reads valid memory.